When a start both finds a newer version through the automatic check and is due to show the welcome window, the two windows contend. The update sheet comes up on the main window, and the welcome window can end up behind it or lose the focus. Worse, the sheet can block clicks meant for the welcome window. The welcome window should stay in front of both, hold the focus and answer clicks, such as its Close button, while the sheet stays up on the main window. A test should keep this from coming back.

Two things happen at start-up in this case. The update check reads the feed, sees a newer version and shows the version sheet as a child of the main window. The welcome window is shown because the settings file comes from an older version. Each is reached through `platform::SharedWindow<...>::existing()`. The sheet arrives later, when the feed answers, so it is probably the last window raised and activated. If it is modal to more than its parent, clicks meant for the welcome window are swallowed. Where the ordering or modality is decided still needs a look. What I can pin down here is the outcome a user should see.

I write the test at the level of a whole start rather than calling the two windows by hand, because the bug lies in their timing. I clear the preferences folder and write a settings file through `store::XMLPreferences` with `versionnumberlastused` at 493 and `autoversioncheck` true. That makes the welcome window due and turns the check on. A `FeedServer` answers 200 with a feed for "9.0", and the feed address is pointed at it. The proxy is turned off so the request reaches the local server. The running version is set to "4.9.4" on the main window's `versionsocket`, so 9.0 counts as newer. Then the window is shown and I wait until the sheet exists.

Checking activation as soon as the sheet exists would prove little. The sheet may still be about to show and take the focus. So I add a small event filter on the application that notes the first paint of any widget whose top-level window is the sheet. I wait for that paint before asserting anything. After it, the sheet must be visible and parented to the main window. Then `QApplication::activeWindow()` must eventually be the welcome window, and the welcome window must be visible.

The click matters most. `QTest::mouseClick` on a widget delivers the event straight to the widget and would slip past any modal blocking. That would hide exactly the bug I care about. Instead I map the centre of the welcome window's Close button (`b3`) into the window and click through `welcome->windowHandle()`. The event then takes the path the window system uses, where modality applies. Afterwards the welcome window must be gone from the shared registry or hidden. The sheet must still be visible, since closing the welcome window is no answer to the update.

Some edge cases need care. If either window never appears, the later steps would dereference null. So the body runs only when both exist, and otherwise it records a failure. Cleanup must run either way. It closes whichever shared windows remain, destroys the main window, clears the application menu bar, restores the feed address and drops closed windows. That way later tests do not inherit a stray sheet or welcome window. The new includes cover the settings file name, the welcome window type and `QWindow`.

The test does not choose the fix, whether the welcome window is raised again after the sheet or the sheet is made modal only to its own window. It fixes only what the user sees. The production side probably needs the sheet's modality and the order of raising looked at together. A fix that only raises the welcome window would still fail the click if the sheet blocks the whole application.